The reliable datagram channel resends on a fixed schedule: a 500 ms timer, three transmissions in all, then the fragment is silently forgotten. On a fast link a lost fragment waits far longer than the real round trip, which inflates tail latency and throughput; the loss benchmark against ENet makes this visible. On a bad link, three sendings give up too soon. The channel should time resends from the round trip it measures to each destination. It should keep trying for as long as the receiver still remembers fragments, so a resend is never handed up twice. It should never wait longer than today's rule does.

Today each unacknowledged fragment sits in one of several intrusive queues, one per transmission count, linked through QPrev and QNext. Because every fragment in a queue got the same wait, each queue stays in deadline order. The timer runs every kResendIntervalMs (500 ms) and only looks at the heads. After kMaxTransmissions sendings the fragment is dropped, or, for a SendTracked message, reported undelivered. The waits of 700 ms and then 900 ms are rounded up to the 500 ms timer. This ignores the link entirely. A lost fragment on a sub-millisecond LAN still waits most of a second.

I want per-destination timing in the style of RFC 6298. I keep a smoothed round trip in eighths of a ms and its variation in quarters, and derive the wait after a first sending from them. I use a floor of kMinResendWaitMs and a clock granularity of 1 ms. The wait doubles for each unanswered sending, and I clamp it to the old rule of n * 200 + 500 ms after the n-th sending. That way a poor estimate can never make things slower than now. A destination with no measurement yet simply uses the fixed rule. When the first sample for a destination arrives, fragments still waiting on their first fixed wait should be pulled in to the measured one. Otherwise a burst sent before any acknowledgement would still sit for 700 ms. I should probably take samples only from fragments acknowledged after a single sending, so an ambiguous resend never pollutes the estimate. The FRtt map needs a bound, kMaxRttDestinations, so a stream of new sources cannot grow it without limit.

The count limit goes away in favour of a deadline. The receiver remembers a fragment for kSeenLifetimeMs. No resend may leave after kResendDeadlineMs, which I set two seconds short of that to allow for network delay. A fragment still unanswered at its first due time past the deadline is given up, and that is when a tracked message reports false. The public comments on OnDelivery and ResendTimerTimer have to say this.

Different destinations now have different waits, so per-count queues no longer hold fragments in due order. A min-heap of due times fits instead. Removing arbitrary entries from a heap is awkward, so I leave stale entries in place. Each entry carries a serial, and an entry whose serial differs from the fragment's is ignored. So UnqueuePending disappears, and replacing a FragID after a counter wrap just settles the old fragment's tracked message, if any, and frees the old fragment. TPendingFrag gains FirstSendTick, DueTick and Serial.

Millisecond waits are pointless on a 500 ms timer. But ticking every 2 ms forever would wake an idle program needlessly. So the timer runs at kTimerTickMs while something is pending and falls back to the idle interval otherwise. SendMessage switches it fast on return, outside the lock, and ClearState switches it back. SetResendInterval now sets the idle period, and the effective interval never exceeds it, so tests with a short interval still work. With fast ticks, "every 60th step" would sweep partial messages every 120 ms, so the sweep becomes time-based at every 30 s. The loss benchmark's manual timer thread must sleep kTimerTickMs, and its summary line should no longer blame a fixed rule.

Tests should pin down several things. To an unmeasured destination the waits are exactly 700, 900, then 1100 ms, continuing until the deadline and never past it, for several start offsets, counted with a 1 ms step. A second channel on the same clock, with datagrams carried by hand, should show that a measured round trip shortens the waits and retimes pending first sendings. The waits should also double and stay capped.